When the best run of a search makes no trade at all in its test part, the final results show a flat test curve and a NaN Sharpe. Nothing is logged about it, so it reads as if the parameters had been judged on unseen bars when they never traded there. The best run already gets a warning when its training part closes no trade. A similar warning is wanted for an empty test part. It should say when the entry classifier's veto was active, since the veto may be the cause, and suggest a longer test part or more history.

Today final_run_with resets f.final_run_closed_training_trade to -1 and calls the run method with the optimal parameters. If the run reports 0, it calls warn_no_training_trade. The training check, closed_a_training_trade, takes the first booked close of the latest walk (walk_first_close_end) and compares its exit timestamp with the split time. Nothing looks at the test side, so a best run that goes quiet after the split passes without a word. The first close cannot answer the test question, because a walk can close trades in training and none afterwards. What decides it is the last close: if any trade closed after the split, the latest one did.

So I'm tracking walk_last_close_end in the Factor next to walk_first_close_end. The observer resets it when a walk starts and overwrites it on every on_close. closed_a_test_trade then reads datetime_array at that end and compares it with the split time using pandas Timestamps and Py_GT. Strictly greater matches the meaning "after the split". As in the training check, a negative result from the rich compare throws error_already_set, and -1 for the last close means no trade at all, so the answer is false. The result goes into a new field, final_run_closed_test_trade, with the same tri-state shape as the training flag. It is set in run_pairs_trading_serial_cointegration_factor right after has_test is known. When train_split_ratio is 1.0 there is no test part, so the flag stays -1 and no warning fires. final_run_with resets it to -1 beforehand, just as it does the training flag, so search trials never trip it.

I considered a single generic warning, but warn_no_test_trade needs its own text. The remedy differs: a lower train_split_ratio or more history, not more trials or another universe. The message also names the veto when f.vodED_ready is true, because a loaded classifier may have refused every entry. That is stated as a possible cause, not a certain one. The message reuses suffix(id) so the study is identified the same way as in the training warning.

Tests should cover four cases. First, a best run whose trades all close before the split logs the test warning while the training one stays quiet. Second, a run with a close after the split logs nothing. Third, a ratio of 1.0 logs nothing. Fourth, with the classifier loaded, the veto wording appears. A close exactly at the split timestamp should count as training, given the strict comparison.